Opening the planning window on a large records file takes too long. Every line is scanned one byte at a time to find where it ends. Then every same-condition record is decoded and kept, including those whose due time passed long ago and that are never listed again. Loading should be noticeably faster. Lines must be cut exactly as they are now, for CR LF, lone CR and lone LF endings alike. Only same-condition records due after the moment of loading should be decoded and returned.

Today forEachLine walks every byte and checks each one for CR or LF. It visits the span up to each end. A CR directly followed by LF counts as one end, and a final unterminated segment is visited after the loop. Most files end their lines in LF, so I want memchr to find the next LF and then a second memchr to look for a CR only between start and that LF. If there is no CR, the line runs to the LF. If there is one, the line ends at the CR, and the next start skips a following LF. I keep the found LF position and search again only once start has moved past it. That way, lines ended by lone CRs do not each trigger a fresh scan to the far LF. When no LF remains, I treat n as its position, and the old trailing-segment step falls out of the loop.

The edge cases are a lone "\r" (one empty line), an empty input (nothing), LF followed by CR (two ends), CR CR LF, and files with or without a trailing end. A data-driven test should compare forEachLine with the program's shared splitLines on exactly these inputs.

For the second cost, findSameConditionRecords should take a due-key cutoff. It should skip a line whose due time is missing or not after the cutoff before decoding it. Callers need the current minute as a key, so I add a dueKey overload taking a QDateTime. SameConditionModel::project can use it in place of its inline arithmetic, and readPlanningData can pass now to it. The test should check that a record due exactly at the cutoff is excluded.